When a point snapped to the grid has to be placed on a surface's plane, the only option today is perpendicular projection. That moves all three coordinates, so the snapped ones drift off the grid. Placing such a point should keep two of its coordinates and move only the third.

Today ProjectPointOnPlane and ProjectPointOnSurfacePlane move a point straight along the plane normal. For a tilted surface that changes every coordinate, so a point the user snapped to the grid loses its grid values. I want a helper that fixes two coordinates and solves the plane equation for the third. The axis to solve for is the one where the normal's component is largest, because that is the axis along which the plane rises least. It gives the smallest and best-conditioned move, where dividing by a small component could send the point far away. I return a CVector3 and skip the bool-plus-out-parameter style of the projection functions. A point that lies on the plane is simply returned unchanged, and so is one whose surface has no normal. Projecting along the normal would not work here, because the whole point is to keep the grid coordinates.

The edge cases all return p unchanged. That happens when SurfaceAt gives nullptr for an out-of-range surface, when the normal's largest component is zero, and when the signed offset is within kTolerance. I write the tests as negated comparisons so that a NaN also falls through to returning p. Ties between components keep the first axis. Tests should cover these cases. A surface with an axis-aligned normal should move only that coordinate. For a tilted plane, the other two coordinates should stay exactly the same and the result should lie on the plane. The callers that do grid snapping probably still need to be switched over to this helper.